The banner tool has no way to pick a font yet. Users who add a text banner to an animation should be able to choose its font the same way they already choose its colour. The banner dialog should open from the main window with a font picker available.

Today MainWindow takes a ColorChooser and a Confirmations in its constructor and keeps them as references, so dialogs like the effect dialog can ask for colours without touching Qt directly. There is nothing equivalent for fonts. The banner dialog needs a font picker, and it has to be injectable like the colour picker so tests can script answers instead of showing a real QFontDialog. I'll pass a FontChooser reference in next to ColorChooser, forward-declare it in the header, and store it as fonts_. I'd rather do that than have the dialog build its own picker, because that would break the pattern the other choosers already follow.

Every place that constructs MainWindow probably needs updating, both the real app entry and the test fixtures. The tests get a scripted chooser that returns queued answers, cancels once the queue is empty, and records each initial value in asked. A test should check that the banner dialog hands the current font as the initial choice, that it uses the scripted answer, and that it keeps the old font on cancel.